Printing a list page as JSON needs the whole page tree built first, so no record can be written until every record has been read and assembled. For large list responses this means a delay before any output appears and memory that grows with the page. I want the JSON output of a list page produced one record at a time, as records are read, and the text must stay byte-for-byte identical to what the normal writer gives for the whole page. That holds in both compact and pretty form, with the same commas, line breaks and indentation, wherever the record array sits.

Today the JSON writer only works on a complete value. `write` builds a `Sink` over a string and calls `Writer::value`, which recurses through arrays and objects, tracking `indent_` from zero. The array case does everything at once. It writes "[]" for an empty array, otherwise "[", then each element with a "," before all but the first and a newline in pretty mode, then a newline and "]". Nothing in this code lets a caller stop partway through or resume at some depth. That is why streaming a page's "data" records is impossible right now.

The plan is to write the page envelope (the tree with "data" emptied) once, with a gap where the array goes, and then write the records into that gap one by one. I let the `Writer` skip one value, picked by its address, and record where it would have gone. In `value`, if `&v` equals the hole, I save `out_.size()` and the current `indent_` and write nothing. `Sink` needs a `size()` returning `used_` for that. The output then splits at that offset into text before and text after. The split keeps the writer's own choices for everything around the hole, such as object member layout and pretty indentation. Copying that logic would risk drift.

For the elements, I pull the array's per-element punctuation into two public methods. `open_element(first)` writes "[" or "," and a newline when pretty. `close_array(empty)` writes "[]" or a newline plus "]". The private `array` then uses exactly these, so the whole-value path and the streaming path cannot disagree. The order matters. `open_element` is called after `++indent_`, so its newline is indented at the element depth. `close_array` is called after `--indent_`, so the closing bracket sits at the array's depth. The writer constructor therefore takes a starting depth. An `ElementWriter` passes `depth_ + 1` for elements and `depth_` for the close, where `depth_` is the hole depth recorded above. `indent_` loses its default initialiser and is set from the constructor argument, which defaults to 0 so `write` behaves as before.

Edge cases. An empty array must still come out as "[]" with no newline, so the writer tracks whether anything was added and passes that to `close_array`. If the hole is not inside the value, `hole_at_` stays `std::string::npos`. In that case the whole text goes into `before`, with empty `after` and depth 0, as the header comment promises. Each match by address overwrites the one before, which is fine because addresses are unique. The hole value itself is never written, so its contents don't matter. The page envelope already holds an empty "data" array.

Elsewhere, the page renderer gets a class that computes the surrounding text from the envelope and emits `before` lazily with the first record or at finish. It projects each record if needed, then closes the array and appends `after` plus a line feed. The list-text reader needs the byte span of the "data" array so it can rebuild an envelope with "[]" spliced in. For that the tokenizer has to expose `token_begin`/`token_end`.

The test should join `before`, the elements added one by one, the finish text and `after`, then compare the result to `to_text` of the whole value in both compact and pretty form. It should do this for arrays that are nested deep in objects, empty, mixed with following members, and at the root. It should also check that a hole absent from the value yields the whole text in `before` and nothing after.